The codebase uses two naming styles side by side: file-local helpers start with a lowercase letter and members carry an m_ prefix, against the project's capitalised functions and trailing-underscore members. This fuzz harness's case-insensitive name helper should follow the project convention so the sources read consistently.

In this fuzz target, sameName trims both byte arrays, widens them from the ANSI code page through platform::AnsiToWide, and compares them without regard to case. LLVMFuzzerTestOneInput calls it to skip the section and key it just wrote while checking that every other readable key keeps its value. Nothing about the behaviour is wrong; only the lowercase name clashes with the style the rest of the project is moving to. Around it, helpers such as isIniBlank, classify, trimIniBlanks and readDocument become capitalised, and members such as m_context become context_.

I am only renaming sameName to SameName and updating both call sites in the skip condition. The body stays as it is. Other lowercase helpers in this file, such as readsAs and, probably, trimmed and readWhole, should get a look against the same convention. Nothing new needs testing: the harness has to build and behave exactly as before.